If the server sends a complete reply while our text is still going out (for example, mid-DATA), the talk currently counts it as an ordinary reply and may report success. A reply that answers none of what we sent should never count as success, and the failure message should say that it came early.

Today FSending is set only inside WriteAll, so it covers a single write and not the whole text. Between chunks, SendPieces calls processEvents, and there SocketRead can complete a reply and call EndWait(TWaitEnd::Reply) with FReplyOK set as usual. The send loop only stops if the socket goes inactive. RFC 5321 says the reply to the data follows its end, so a reply that completes while bytes are still unsent, whether in our loop or in the socket buffer (bytesToWrite), answers nothing of ours. I will move the FSending guard up into SendPieces so it spans every piece. SocketRead then ends such a wait with a new EarlyReply value and forces FReplyOK false after OnReply runs.

SendPieces has to stop once FWaiting is false, because nobody awaits the rest. The Disconnected path still fires whenever we are still waiting. In the failure code, a complete reply keeps the ServerReply cause but carries an explanatory text that Describe appends. EarlyReply also joins the switch cases that fall through to Disconnected. Tests should cover:
- a reply arriving mid-chunked send is never a success, and sending stops;
- a reply arriving with bytes still queued counts as early;
- a normal reply after the full send still succeeds.